A job's outcome keeps the names of the failed files and the reasons they failed in two separate parallel vectors. Every job fills both and has to keep them in step. The CD saving job even zips them back together to build its report. The outcome should hold each failure once, as a name together with its reason, so the two cannot drift apart. The tests should keep checking the same failed names.

Today `JobOutcome` carries `failedFiles` and `reasons`, filled index by index. `FormatJob::Run` walks `failures_` twice, once for its own `failedFiles` member and once for the outcome. `WmaRun::End` copies each `FileFailure` into the two vectors. The CD save loop rebuilds a `std::vector<encoder::FileFailure>` from the pair just to call `FailureReport`. I will replace the pair with a single `failures` vector of `FileFailure`. Then `FormatJob` can assign `failures_` directly, the save job can pass `outcome.failures` straight to `FailureReport`, and `FormatJob`'s separate `failedFiles` member goes away. I prefer this to keeping `failedFiles` and deriving it from the failures, because that would leave two sources of truth.

Whatever reads `failedFiles` or `reasons` elsewhere still needs a look and must move to the new field. The tests compare lists of names, so I'll give them a small `test::FailedFiles` helper that maps an outcome to its inputs. The CD end-to-end checks keep pinning the exact names, "Track3 (Third)" and "Track2 (Second)". The batch test keeps asserting that parallel and sequential runs fail the same files.